When the draw history changes while the backtest (予想の検証) window is open, for example after an update or an import, the window goes on showing results computed from the old draws. Nothing tells the user the results are out of date. The draw range spin boxes also stay capped at the old last draw, so the new draws cannot even be picked. The window should say plainly that its results are stale and offer a 再計算 button. That button should rerun the test on the new history. A range that ended at the last draw should extend to the new last draw.

Right now BacktestWindow holds a reference to the store and computes only when the user presses 検証 or 探索. Nothing reacts when the history changes. The from and to spin boxes get their maximum from the last draw at construction, so after an update they cannot reach the new draws. The search tab keeps its old text, which may describe a search on the old data. The factory for this window probably hooks into the context's follow mechanism. Unlike the prediction window, I don't want to recompute automatically here. A backtest can be long and cancellable, so silently rerunning it on every store change is the wrong behaviour. The window should only mark itself outdated and let the user choose when to rerun.

So markOutdated just shows a shared StaleResultBar, the same bar the randomness window uses. I place it in the layout between the options and the status line. Its recomputeRequested signal connects to recomputeForNewDraws. That function reads the new LastDrawNo and clamps it to at least 1, matching how the range is set up elsewhere. It raises both spin box maxima. It moves the "to" value to the new last draw only if the user's range ended at the old maximum. I check toTheEnd before changing the maximum, because afterwards the comparison would no longer mean "at the end". The randomness window keeps a separate m_lastDraw for the same purpose. Here the spin box maximum already records it, so I don't need an extra member.

The search result is tied to the old history, so I reset the search tab to its introduction text. To avoid repeating that long string, I pull it out into a file-local constant that both createControls and the reset use. Then I call runBacktest. The bar probably hides itself when clicked, but I still need to check its behaviour.

The header needs the forward declaration, the member, the two public methods and the object-name note about staleResult and Cmd再計算. A test should open the window and then add draws to the store. It should call markOutdated and check that the bar is visible. After clicking 再計算, it should check that "to" equals the new last draw when it started at the end, and that a narrower range stays unchanged. It should also check that the search text is back to the introduction and that the result covers the new draws.